Right now each typed character in a text view becomes its own undo step, so undo takes back one keystroke at a time. Consecutive typing should undo as a single step. After the document is saved, typing should start a fresh step, so the document shows as edited and undo returns it to the saved state.

Today the undo manager closes the automatic per-event group when control goes back to the event loop. Each keystroke runs its own event, so each one lands in a separate step. The text view only calls registerReplacementUndo for each change. I could leave the per-event closing alone and add a way to extend the last step. The manager gives out a token naming the step the latest registration went into. It clears that token when something undoes, redoes, or removes actions. Reopening takes the closed step off the undo stack and makes it the open automatic group again. A reopened group keeps its original undoneState, so a single undo still returns to the state before the run began. Grouping by time or by string comparison in the view would be fragile, because the manager is the only part that knows whether its last step is really still the typing step.

The edge cases are a stale token, a reopen requested while undoing or redoing, manual grouping, and a save. The document's ChangeCleared path has to end extension so that typing after a save opens a new step. The text view resets its run whenever the selection moves, on any non-typing edit, and when the storage or manager changes. Tests should check four things: typing "abc" undoes in one step; a click in the middle splits the run; typing after a save marks the document edited and undoes back to the saved state; and undo followed by more typing opens a new step.